The product names are kept in two parallel tables today, one as C strings and one as string views of the same names. A static_assert checks only that the two tables have the same length. I want a single table, so the names and the lengths used in comparisons cannot drift apart and nothing needs to be kept in step.

Right now kProductNames is an array of const char*. kProductNameViews repeats its three entries as std::string_view, so that a comparison against a std::string checks the length before any bytes. A static_assert guards the count. The duplication is only there because some callers want views and others pass the names where a std::string is expected. I'll make kProductNames itself an array of string_view and drop the views table and its assert. kProductCount still comes from sizeof over the array, so it stays correct.

Callers have to follow. readResult searches kProductNameViews with std::find and will now search kProductNames. The product constructors pass kProductNames[0], [1] and [2] to ProductAssessment. A string_view does not convert implicitly to std::string, so each of those needs an explicit std::string(...). Any other use of kProductNames as a const char* still needs a look, since such uses probably break or need .data(), and a view is not guaranteed to be null-terminated. A test should check that readResult still rejects an unknown product name and still accepts the three known ones, including "Wardline" versus "Wardline LAN".